The authorization check in the helper tool service gives its result inverted. It returns an empty optional when the caller is allowed and a filled reply when the caller is refused. So every call site reads "if there is a refusal, return it", which is easy to misread, and the check's result cannot be shared with other code that reports success or failure. I want authorization to report a plain success-or-failure result with a reason. Each operation (create directory, rename, mount, unmount) should still turn a refusal into the same failure reply and log line it produces today.

Right now `HelperToolService::authorize` returns `std::optional<HelperReply>`. It asks the `PolkitAuthority` for a decision. If the decision is authorized it returns `std::nullopt`. Otherwise it logs "Not authorized: " plus the reason, with the action and the peer's uid and pid, at ERROR level, and returns a `HelperReply` with success false and that text. Call sites use `if (auto refusal = ...) return *refusal;`. That works, but "truthy means denied" is backwards, and it ties a permission check to the reply type of one service.

I want `authorize` to return an `Outcome`: `Outcome::success()` when allowed, and a `Failure` carrying the text when refused. The log line stays inside `authorize` unchanged, so logging behaviour does not move. In `createDirectory`, `renameFile`, `mountDiskImage` and `unmountDiskImage` I bind the result in an if-with-initializer and test `!authorized`. When it is false I build `{false, authorized.reason(), {}}`, which is the same reply the optional used to hold. I could keep the optional and rename the variable, but that still leaves the inverted meaning. I could also make `authorize` return a bool and pass the reason out through a parameter, but `Outcome` already carries both. I need to confirm that `Outcome` converts to bool as "succeeded", that `Failure` converts implicitly to `Outcome`, and that `reason()` returns the message text. That probably lives in a shared header, and the header declaration of `authorize` has to change to match. `refuseForbidden` still returns a `HelperReply` and stays as it is.

The forbidden-path checks still run before authorization in each operation, so their order does not change. A test should cover both sides for each of the four operations. A denied decision must give success false with the message "Not authorized: <reason>" and must leave exactly one ERROR log entry naming the action, uid and pid. An authorized decision must move past the check into the operation itself.